Converting a still picture for the cache always produces its own image buffer, which then has to be copied into wherever the cache keeps it. I want the cache's texel format known up front and the picture written straight into memory the caller already owns.

Today convertForCache picks half or 8-bit through keptAsHalf on the picture's sample depth, then calls convertToRgbaHalf or convertToRgba8. Both fill an RgbaImage that owns its pixel vector. A caller that keeps its own texel storage gets an extra allocation and a full copy per picture. It also cannot size that storage until the conversion has run, because the format is only decided inside it. So I am splitting the one function in two. stillTexelFormat gives the format for a depth and picture, using the same keptAsHalf rule. writeForCache takes that format and a raw pixel pointer, holding width × height texels, and calls writeRgbaHalf or writeRgba8, which are the pointer-based writers replacing the image-filling converters.

Keeping the format decision apart from the write lets the caller allocate exactly once. The writers can no longer empty an image on failure. They just return false, so any callers relying on an emptied image need a look. The header comments and the callers of convertForCache have to move to the new pair. Tests should build an image with width × height × bytesPerTexel bytes, write through writeForCache, and expect the same values as before for both formats.